Widget pictures bundled as resources (tray_tricolour, lamp pictures and the others) load through QImage's format guessing. When that guessing picks the wrong format or fails, a picture comes back null or corrupted. Pictures should always decode reliably as XPM, whatever the build or the installed image plugins.

Today loadPicture builds the resource path under ":/widgets/" and hands it straight to the QImage constructor with no format. QImage then works out the format from the data and any suffix. The names have no extension, so Qt has to sniff the content, and that depends on which image plugins are present. A wrong guess or a failed read gives a null image, which convertToFormat quietly passes through. I know these resources are XPM, so I'd rather say so than have Qt guess. Passing "XPM" to the QImage constructor is not enough, because QImage may still auto-detect and override the hint. I'll add a small readPicture helper in the namespace. It builds a QImageReader with the format and calls setAutoDetectImageFormat(false), so only the XPM handler is tried.

The helper presumably needs a declaration in controls/pictures.h, which still needs a look. Turning off detection means a non-XPM resource now fails outright instead of loading by luck. That is acceptable, but worth checking every registered picture really is XPM. A test should load each public picture function, for example trayTricolourPicture, and assert it is non-null with the expected size and Format_RGB32. It should also check that readPicture on a bogus path returns a null image.